When a Big5-encoded INI file gets a value that Big5 can't hold, the whole file is rewritten as UTF-8. Other programs read their own sections of that file as Big5, so this silently breaks them. Such a file must keep its encoding. A write it can't hold should fail with a clear error and leave the file untouched.

Today TIniFile::Save tries to encode the text as Big5 when the file was read as Big5. If that fails, it quietly falls back to UTF-8, adding a BOM if the content had one. The header comment promises exactly this ("unless a value can only be held in UTF-8"). The fallback is the problem: the file is shared, and other programs read their sections of it as Big5. One simplified character turns their whole file into mojibake. I could instead replace the unencodable characters. That would corrupt the value silently, though, and refusing the write is more honest.

So Save throws EIniFileException. The message names the file, the offending character and its U+ code, padded to four hex digits. The header comment on the class and on the exception needs to say this. The test should write "我们" to a Big5 file that also holds another program's section. It should check the exact message for '们' (U+4EEC), check that the file bytes are unchanged, and check that the old value still reads back.